Binning a pair into the g(r) histogram after warm-up costs a full floating-point division (1/k) for every pair the refresh visits. This sits on the hottest path of a run, and the rest of the step is being moved to batched kernels. The weighted add should be cheaper and usable from those batched paths. Results must stay bit-for-bit the same, and bin 0 must still report a division by zero.

Today binPair forms bin k through binIndex, returns early during warm-up, then calls HistogramArray::check(k), computes divide(1.0, k), and adds the result to rec.g[k] through toSingle. That is one checked double division per binned pair, repeated millions of times for values that only ever range over 1..HistogramArray::last. I want to precompute 1/k once, at compile time, as a constexpr std::array indexed by k. The compiler's division rounds the same way the runtime division does, so every weight and every sum stays identical. Entry 0 stays unused. I also want to pull the weighted add out into its own addToBin(rec, k) so that the batched refresh (refreshAndBin) can call it per bin without going through binPair again.

The edge cases have to behave as before. I do the bounds check first, through HistogramArray::check(k), so an out-of-range k still fails the way it used to. After that, k == 0 has to fail with ErrorKind::DivisionByZero, which is presumably what divide reported. I can write to g through data() because the index has already been checked. binPair keeps its shape and its return values. A test should pin down three things: histogram values identical to the old divide path over every k, bin 0 raising DivisionByZero, and an out-of-range k still reported by the array check. The order of those two failures should probably be confirmed against what divide did before.